Test fixtures each log in a fake user by setting several BasSecurity globals by hand: user ID, rights list and the rights-loaded flag, plus name or admin in some. This is repeated and easy to get subtly wrong or inconsistent. Tests should simulate a logged-in user in one uniform way so that the logged-in state is always complete.

In this fixture's SetUp, after setEdition(Edition::Corlanth) and BasSecurity::ResetLoginState(), I assign BasSecurity::CurrentUserID = 1, set UserRights to the single Right::MoneyAndSalaryEffect and flip UserRightsLoaded to true. Many other fixtures repeat the same pattern, some also setting CurrentUserName or CurrentUserIsAdmin. Each copy is a chance to forget a field. If the login state gains another field, every fixture would need editing.

I am replacing the three assignments with one call to a shared test helper, TestLogin::logIn, taking a designated-initializer struct with the id and rights. The other fixtures get the same treatment, and some also use the helper's store to write user and branch rows instead of raw INSERTs into User_Ponto. This file only needs the new include and the login call. The ResetLoginState call stays before it. The Category INSERT and everything after it stay as they are. This fixture's tests should behave exactly as before: user 1 holds only MoneyAndSalaryEffect, so the rights checks in FrmGlobalAlterBaseSalary should still pass.